DWG files written today contain no dimensions. On top of that, the header points at no current dimension style and carries a fixed set of built-in dimension variable values. We want drawings to include real dimensions: linear, aligned, radius, diameter and angular. Each should be drawn with a proper dimension style, and the header's current style and its DIMxxx values should describe that same style. A dimension opened in a CAD program should then look as drawn and stay editable. New dimensions the user adds should match the existing ones instead of falling back to unrelated defaults.

In the header writer, HeaderVariablesData writes a null handle where DIMSTYLE belongs. It then writes a hard-coded run of dimension variables: DIMPOST and DIMAPOST as empty strings, then doubles such as DIMSCALE 1.0, DIMASZ 2.5 and DIMTXT 2.5. After those come the toggle bits, the decimal and unit shorts through DIMJUST, and DIMSD1/DIMSD2, DIMTOLJ, the zero-suppression shorts, DIMUPT and DIMATFIT 3. After that the header writes DIMTXSTY from the text style handle, four null arrow-block handles, and DIMLWD. The trouble is that this block is a second, private copy of "the style". Now that I am emitting DIMSTYLE objects for dimensions, the DIMSTYLE record and the header would drift apart unless both come from one source.

So I move the variable run into a shared WriteDimensionVariables(BitWriter&, const DimensionStyle&) in dimension_style.h. The header calls it with s.dimensionStyle, and DimstyleObject calls it with the record's style. I considered keeping the literals in the header and only filling the handle, but that leaves two encodings of the same field list in the same order. A single function keeps the bit order identical in both places. HeaderSettings gains a dimensionStyle value, and HeaderHandles gains dimensionStyle, which the header now writes as a hard pointer instead of the null. The fields that follow stay in the header as they are: DIMTXSTY, the four null arrow blocks, and DIMLWD by block. The DIMSTYLE object writes its own DIMLWD/DIMLWE and handles separately, since its layout after the variables differs from the header's.

The ordering is the risky part. WriteDimensionVariables must end exactly at DIMATFIT, because the header continues with DIMTXSTY right after it. If the function also wrote DIMLWD or the handles, the header would be shifted. The encoder also has to fill handles.dimensionStyle with the style it actually numbered, probably from dimensionStyles_, and pass the matching DimensionStyle value. Otherwise the header points at one record while describing another. It also matters when a drawing has no dimensions; I need to check that a default style is still numbered so the handle is never zero.

For tests, I want to pin down that the header bytes for a default DimensionStyle match what the old literals produced, so that drawings without dimensions keep their header unchanged. A header built with a non-default style should show the new values in place. The DIMSTYLE object and the header should carry identical variable bits for the same style. And the DIMSTYLE handle in the header should resolve to an existing Dimstyle object.